The tab route tests, along with several neighbouring test and source files, are out of line with the project's formatter settings. Long string concatenations break at odd points, short test vectors are packed several to a line, and some statements run past the column limit. As a result, running the formatter over the tree produces noise in files nobody meant to edit, and any format check fails. I want these files brought into the formatter's canonical layout so a format run leaves them untouched. Behaviour, test inputs and expected values must not change at all.

Right now the `tab` helper builds its JSON string with breaks that fall mid-pair. `",\"createdAt\":"` ends one line and its `std::to_string(created)` starts the next. In `MissingValuesTakeTheirDefaultsAndFlagsCountOnlyAsBareTrue`, the `sql(...)` call is wrapped with the arguments hanging off the opening paren, and the `ASSERT_EQ` pushes its `<< row` onto a separate line. The `bodies` vector in `ABodyThatYieldsNoTabEmptiesTheTable` crams several literals onto each line. None of this matches what the formatter emits with the current configuration, which is why reformatting touches these files.

The fix is purely mechanical. I run the formatter and accept its output instead of hand-tuning each spot. Picking different breaks by hand would only drift again. For the `bodies` initializer, the trailing comma makes the formatter put one element per line, and I want that. It also keeps each malformed-JSON case readable on its own line, so I leave the comma in. Going the other way, removing the comma to pack the vector tighter, would fight the tool.

The same pass touches other files. The history route tests get their `exec(...)` and `sql_statement(...)` calls rewrapped. The reader spot source gets its `title` ternary and `reader_spot_to_json` concatenation reflowed, plus the `sqlite_query` call in `handle_reader_spots_list`. The window state tests get `window_row` and the profiles expectations rewrapped. Anything else the formatter flags probably belongs in the same sweep, so I'll run it across the tree rather than file by file.

The edge case to watch is string content. Adjacent literals must stay concatenated in the same order. No escape can move. The raw strings holding JSON, and the non-ASCII text in the reader title defaults, must come through byte-for-byte. No new test is needed. The existing suites are the check: they should pass unchanged, and a second formatter run should produce no edits.